Two reader problems need fixing. First, when a cursor read fails partway through loading the next block, the reader rewinds the cursor to where the call began. That failed load may already have overwritten the cursor's buffer with part of the new block, so a retry can return wrong bytes. A failed read should report the bytes it did deliver, and a retry should continue with the block that failed. Second, opening a cursor at a forged location that points into the package file should be refused, as the other read paths already refuse it.

Today `Reader::OpenItem` loads the four location fields itself and checks them inline: a position, a file other than `kInMemory`, an offset no larger than the block length, and room for a block header before the item. It then takes the file with `files.At(fileIndex)` and accepts the block if the header's `payloadLen` equals the location's block length. Nothing checks that the file is a block file. A forged location in the package file with block length 0 can therefore pass: record 0 read as a header has a zero length field, and its link leads on to the package's first block. The random-read paths already share a validated `ReadPlaced` and `Reader::BlockFileOf`, which checks `files.IsBlockFile(pos, file)`.

So for `OpenItem` I will use those same helpers instead of a third copy of the checks. `ReadPlaced` moves out of the anonymous namespace so this code can call it. The field checks become `PlacedItem::NamesABlock`, and the loading becomes `LoadPlacedItem`. After that, `OpenItem` works from `placed.pos`, `placed.offsetInBlock`, `placed.blockLen` and `placed.file`. It keeps its header-length check under the file's `bytesLock`, and `FollowLink` still gets the item's file. `BlockFileOf` probably throws `std::invalid_argument` for a non-block file, like the other refusals here, but I still need to confirm that. The damaged-location table gets an "empty block in the package file" row for this case.

The second problem is in `RecoverContinous`. It records `startConsumed`. If `LoadNextBlock` throws before any block has loaded in this call, it resets `cursor.consumed` to that value and zeroes `total`, so a retry would deliver the buffered bytes again. That only works if the buffer is untouched. `LoadNextBlock` moves the cursor only after reading the whole block, but when the payload is larger than the room left, it reads into the cursor's buffer. A short read leaves the buffer holding part of the failed block. Rewinding `consumed` then points back into overwritten memory, and the retry delivers the wrong bytes.

I could copy the buffer aside before loading, or load into a separate buffer. Both cost an allocation or a copy on every block boundary, just to support a rewind that callers do not need. The simpler contract is this: we only reach `LoadNextBlock` once `consumed >= bufferedLen`, so every byte the cursor held has already gone to the caller. On failure, `*delivered` reports those bytes and the cursor stays right after them. A retry calls `LoadNextBlock` again for the same `nextBlockPos`. That makes the try/catch, `startConsumed` and `loaded` unnecessary. I will rewrite the function's comment to state this contract and say why going back would be wrong, and extend `LoadNextBlock`'s comment to note that its buffer may hold part of the failed block.

Edge cases: a failure on the very first load of a call now reports the bytes delivered from the buffer before that load, with `consumed` at `bufferedLen`. That differs from before, when `consumed` was rewound to where the call began and 0 was reported. A failure after earlier loads in the same call already behaved this way. When `destination` is null, bytes are skipped rather than copied, and the reasoning is the same. A link to a block not wholly in its file still ends the package, as before.

The test should cover the exact case. Store a 40-byte item and a 30-byte item, synchronizing after each so each gets its own block. Open a cursor and read 4 bytes. Then ask for 50, making the second block's payload read come back short, since 30 is more than the 14 bytes of room left. The call should fail with the 36 remaining A's reported. A retry should then return exactly the second item, not stale or partial bytes.